Offsetting a line string goes wrong in two corner cases. With round corners, a middle leg shorter than the offset distance, sitting between an inner and an outer corner, should leave the result everywhere at that distance from the source. When the string turns back so that its legs lie closer than twice the distance, the result should still begin by the first point and follow the first leg's offset. Both cases need tests.

The offset code probably joins each leg's offset to the next one by finding where they meet and building the corner from there. That holds up while every leg is long compared with the distance, but it breaks in two cases. In the first, the string runs (0,0) to (4,0) to (4,0.25) to (8,0.25) with a distance of 0.5. The 0.25 middle leg's offset has nothing left. I think the round arc about (4, 0.25) then starts from a mitre point that is not 0.5 from the source, when it should start where it cuts the first leg's offset. In the second case, the legs from (0,4) up to (0.25,8) and back down to (0.25,2) are only 0.25 apart. Their offsets cannot be joined, so the line that bridges them has to follow the first leg's offset from its start, and not jump to some other point.

I am fixing the join logic where it decides what to intersect, and not special-casing these inputs. In the first case the arc has to be cut against the first leg's offset instead of starting at the mitre point. In the second, the bridge has to be anchored to the first leg's offset.

The tests go into the existing table in EachTypeMovesByItsRuleOrIsRefused. The round-corner case expects a kCurveBspline and uses atDistance(0.5), which pins every part of the result at the distance. The turn-back case expects a kCurveLineString with at least two points. Its first point must be 0.5 from (0,4,0), and its second point must have y above 7, so the output starts by the first point and runs up along the first leg.